Compiling a script rebuilds the event and slide arrays from the lists after every single line, so compiling long scripts does needless repeated work. The arrays should be built once, when compilation ends. If allocation fails, the timeline should see no records rather than a stale set.

Today CompileLine calls the private RebuildArrays at its end, even on lines whose keyword matches no grammar row. Each compiled line therefore allocates fresh `events` and `slides` arrays and copies every record in both lists, which is quadratic over a script. When allocation fails, the old arrays are kept. The comment says they hold every record but the newest, but after several failed lines they can lag further behind. I want CompileLine to only add records to the lists. Compile will call the build once after its loop, and the build is made public as BuildArrays so that callers who drive CompileLine directly can finish the job themselves. Tests and the timeline benchmark do exactly that and now need an explicit call. With the early-return style in CompileLine there is no trailing rebuild left to forget.

Because arrays are built only once, keeping stale ones on an out-of-memory failure no longer makes sense. The build should free both arrays and zero both counts, so the timeline sees nothing rather than an outdated subset. A test should check that `eventCount` and `slideCount` match the list counts after Compile. It should also check that lines compiled without a following BuildArrays do not appear in the arrays. The header comments should say that the arrays follow at the next build.